Three rough edges in the main window. First, when a query starts, the button that started it is disabled and the keyboard focus jumps away, landing on the rack with its text selected, so the next keystroke replaces the rack. Focus should return to where it was once the query ends. Second, when a result column shows its sort mark, the mark squeezes the caption, which gets cut off. Third, "&File" and "&Find" both claim Alt+F. On the page with the Find button, Alt+F should click Find. On every other page it should open the File menu.

Query tracks the widgets that trigger a search. triggerOff disables each one and remembers it, and triggerOn re-enables them all. Focus is never part of that. When the trigger that gets disabled is the focused widget, Qt passes focus along, and the comment I am adding records where it lands: the rack, with its text selected, so the user's next key overwrites it. Re-enabling the button does not bring focus back. I want Query to note the focused widget when the first trigger goes off, which is when triggers_ is still empty, and to put focus back in triggerOn. I hold it in a QPointer, because the widget could be destroyed while the query runs and a raw pointer would then dangle. Before restoring I also check that the widget still exists, is enabled and is visible, since the user may have switched pages in the meantime. hadFocus_ is cleared every time, so nothing stale carries into the next query. If triggerOn runs when nothing was turned off, focus is left alone.

The result columns get fixed widths in createComponents: 75 for the word and 50 each for points and length. The header also shows a sort image from ImageList1 beside the caption of the sorted column. Those widths were chosen for the caption alone, so adding the icon elides the text. I could hand-tune larger numbers, but they would break again under another style, font or DPI. Instead, right after the widths are set, I ask the header's style what a section needs with that caption and that icon, using sizeFromContents with CT_HeaderSection. Each column takes the larger of its current width and that value plus 2 pixels. The slack is there because a caption that fits exactly can still be elided by rounding. Taking the maximum means a column is only ever widened, never shrunk. This needs a new private widenForSortMark declared in the header.

Alt+F is harder. Both the File menu and the Find button (Button2) have an F mnemonic, and Qt treats that as an ambiguous shortcut. The key events reach whichever widget has focus, so a handler on one widget is not enough. I install an event filter on the application instance and override eventFilter, which also needs declaring in the header. The filter only looks at ShortcutOverride and KeyPress events for Alt+F with no other modifier. The watched object must be a widget inside this window, and Button2 must be visible. For those events it accepts and consumes the event. Accepting the ShortcutOverride is what keeps the shortcut system from firing the menu mnemonic. On the KeyPress it clicks Button2, but only when the button is enabled and the key is not auto-repeating, so holding the key does not start a string of searches. In every other case the event goes to QMainWindow::eventFilter, and the File menu still opens on pages where Find is hidden.

One consequence I accept: while Find is visible but disabled because a query is running, Alt+F is swallowed and does nothing. It does not open the File menu. That seems better than having the same key do different things depending on whether a search happens to be running.

I also considered changing one of the mnemonics. That would alter captions users already know, and the rule I am keeping is that the key shown on the page in front wins.

Tests should check the following. After a search started from a focused trigger finishes, focus is back on that trigger and the rack text is untouched. With a sort mark showing, no column caption is elided, and no column is narrower than before. Alt+F on the Find page clicks Find exactly once, auto-repeat included, and does not open the menu. On other pages Alt+F opens the File menu.